Unregistering a module's type library currently calls into oleaut32's unregister routine even when that library version was never registered, or was already removed. Running unregistration twice, or on a module that was never registered, should succeed quietly instead of attempting the removal. Uninstall and cleanup paths need to be idempotent so they don't report spurious failures.

Right now UnregisterModuleTypeLib loads the module's type library, copies its TLIBATTR, releases the attributes, and then unconditionally loads oleaut32.dll to resolve and call UnRegisterTypeLib with the GUID, version, LCID and SYSKIND. It never checks whether there is anything to remove. When the library isn't registered, UnRegisterTypeLib probably returns an error, and that failure propagates to callers doing a routine cleanup. I want a check first: if the registry key under HKEY_CLASSES_ROOT for TypeLib, the LIBID and the major.minor version doesn't exist, return S_OK before touching oleaut32.

The key name uses the braced GUID from StringFromGUID2 and the version written in hex with swprintf, which needs <cwchar>. I think that matches how type library versions are keyed, but it's worth confirming. If StringFromGUID2 fails, I treat the library as registered and fall through to the existing path, so I'm not guessing at the registry state. I'm opening with KEY_READ, and I close the key right away because only its existence matters. I'm not inspecting LCID or platform subkeys, so a version key that exists with partial contents still goes through the normal unregister path. Tests should check three things: calling unregister on a never-registered module returns S_OK, calling it twice after a registration succeeds both times, and a registered library really is removed.